Each report's invariant test declares its own copy of the selection struct: a name plus manager, municipality and CNES. Several also repeat the list of selections to run, and several repeat the function for the nested inclusion rule. Any change to the selections or to that rule must be made in every file, and the copies can drift apart. I want one shared definition in the months test header that all of these tests use, so they check the same windows by the same rule.

Today each invariant test file declares its own Sel with a name, gestor, mun and cnes. Some build a selections() list of the whole month, each manager, manager plus municipality, manager plus the CNES 2000000 that both managers hold, and a municipality with no manager. Some carry a static kSelecoes instead. Three of them each have an identical inSelection that applies the nested rule: no manager chosen means everything is included, and the municipality and CNES only narrow things once a manager is chosen. I plan to move the struct, the full eight-entry list and the rule into the shared namespace zav::test::months as Selecao, selecoes() and naSelecao. Each file then keeps `using Sel = m::Selecao` so its tests read the same.

I am not forcing every file onto the shared list. Some kSelecoes leave out the "municipio sem gestor" entry, and other files may differ in ways I have not checked, so their coverage should stay as it is. Only the file whose list matches exactly delegates to m::selecoes(). The helpers go in the header as inline functions so no extra source file is needed. Each inSelection call becomes m::naSelecao, including the ResumoPorCnes call that passes "000000" for an empty municipality. No behaviour should change: the same tests should pass with the same selections.